Finding the shape that typed text should go into is slow, and most of the time is spent after the shape has already been found. Once the search has the best shape, it also selects that shape in the office's own document view, which nobody ever sees. This extra step should go, so that locating the target shape is fast again.

Right now the lookup walks the draw page's shapes and keeps the best match. When `best.is()`, it queries `mComponent` for its `XModel`, gets `getCurrentController()` as an `XSelectionSupplier`, and calls `select(Any(best))`. The returned shape is what TypeText types into, so that selection is never used: the office's view is never shown. Selecting still makes the office lay out the page, and that costs more than the search. So I drop the selection and return `best` directly. I add a short comment explaining why the view is not told, so nobody puts the call back.

I keep the rest as it is. If no shape matches, `best` stays empty and the existing `!found.is()` check still handles it. With the selection gone, the XController and XSelectionSupplier includes become unused, so I remove them. I should still check that TypeText never relies on the controller's selection. A test should confirm that typing still lands in the chosen shape.